Building a trend from a large table is too slow compared with simply reading that table, and the page-against-read benchmark ratio has a target of at most 1.5x. The read loop walks the table's entries in an order that works against how they are stored. Loading should get faster without changing the data it produces.

Today ReadTable first adds every run with AddRun, then goes feature by feature and calls AddFeatureEntry for each row. This assumes the table keeps its entries column by column. But entry(r) hands back a row whose fields lie side by side where the reader put them, so reading one feature across all rows jumps through memory once per feature. Taking each row whole with AddRow reads the fields in the order they are stored. It is also simpler, so the two-step AddRun/AddFeatureEntry split in TrendBuilder has no remaining use and can be folded back into AddRow.

Run indices must come out the same. AddRow takes the run index just after pushing the run stamp, and each row adds exactly one run, so the order of runs and their numbers are unchanged. Gaps, meaning empty values, are still skipped for each entry. A test should compare a table loaded this way with the expected runs, series, units and gaps. The benchmark should also report processor time, which probably holds steadier than wall time on a shared machine.